The text-input dialog and the calendar dialog always show their captions in Korean. That covers the window titles, the field labels (font, size, line spacing, width percentage, style, year, month, colour), the colour buttons, the hint about using the move tool after confirming, and the OK and Cancel button texts. It stays that way even when the user has picked another interface language. These two dialogs should follow the application's chosen language like the rest of the UI, so that non-Korean users can work with them. The Korean text should remain the source wording and the fallback.

Right now CDlg_TextInput and CDlg_Calendar build every Korean caption with QStringLiteral and a Korean literal. The title "글자입력", the "글자색" button, the grid labels for font, size, spacing, width and style, the two-part hint around the move-tool icon, the calendar's form rows for year, month, font, style, size and colour, and the "확인"/"취소" button overrides are all fixed when the dialog is built. No translation lookup happens anywhere in this file. So whatever language the user picks, these dialogs stay in Korean.

The rest of the UI is moving to a shared helper, Tr, declared in app/language.h. The scan dialogs, the tool menu's gradient and colour-range dialogs, and the adjustment dialogs are all switching their Korean literals to it. The adjustment dialogs also mark static tables with QT_TR_NOOP so they can be translated later. I want this file to use the same helper rather than QObject::tr or QCoreApplication::translate. With one helper, all lookups use one context and one language choice, and an extraction tool only has to recognise a single call name. The Korean string stays the key, so an untranslated entry falls back to exactly what shows today.

Some strings stay as they are. "Underline" and the other style checkboxes are already English QStringLiteral values; I keep them untranslated for now, though they may deserve a look later. Object names such as "CDlg_TextInput", "CDlg_Calendar" and "preview" are identifiers, not UI text, and probably matter to tests or styling, so they must not be wrapped. The size values from QString::number and the default "10" are not words either.

The hint is the awkward case. It is split into "[확인]후,이동도구[" and "]로 위치조정" with the move icon between them. Translating the halves separately is fragile, because other languages may want the icon in a different place. Still, restructuring the layout is beyond this task, so I translate each fragment as its own key and accept that translators must work with the split. Likewise "색" on the calendar's colour button and "색상" on its form row are different keys and need separate entries. "글꼴", "스타일", "크기", "확인" and "취소" repeat across both dialogs and other files, so one translation covers each of them.

The file needs the include for app/language.h. Beyond that, the translation catalogue has to gain entries for the new keys if the other languages should actually show anything different. I still need to check how Tr resolves its table and whether it expects UTF-8 const char*, which matches how the literals are written here. Calling it with the existing string literals should be enough.

For tests, I want two checks. With the default (Korean) language, each dialog's window title, labels and button texts must be byte-identical to today's, so nothing regresses. With another language selected, and a catalogue entry for a key such as "달력 넣기" or "취소", the dialog must show the translated text. Existing tests that find widgets by the Korean caption may depend on the default language, so they should pin it explicitly.